A joint set in the measurements window can be turned into a structural plane (用作结构面) built from its mean plane. Today nothing records that link. Once the set's mean plane or count changes, the user cannot be told that the plane is out of date. The link is also lost on save and reload. A set should remember its plane and what that plane last took from it, and this should survive the project file.

JointSet currently holds only the name, colour, centre direction, centre angle and half-angle. writeJointSets writes just those as attributes of each Set element. readJointSet checks them with jointSetProblem and against the names of earlier sets. I want the set to carry the id of the plane made from it, plus the mean plane's direction, angle and count as that plane last took them. Comparing these with the current mean plane tells me when the set has changed, so I can ask the user once. The window's edits must carry these fields unchanged. I use planeId 0 to mean no plane, and -1 for the direction and angle, with hasPlane and dropPlane helpers so callers never handle those sentinels directly.

The link is written only when a plane exists. On reading, it is optional and forgiving. If any of the four attributes is missing, non-numeric, non-integral where it should be whole, or out of range, only the link is dropped and the set is still accepted. A link whose id no longer matches a plane, because the planes were edited by hand, can only be checked once the planes are loaded. So that check belongs at the end of readProject, once the reading is done, probably in a separate helper. The question itself needs a yes/no MessageBox::ask. Yes should be the default and Escape should answer no. Tests should pin the round trip and show that malformed links are dropped while the set is kept.